The buzzer, vibrator and status LED dialogs each keep their own copy of the base command and 2D-mode flag, and each has its own Deselect override. That override clears choices the same way in all three. The shared behaviour should be defined once so the three dialogs cannot drift apart.

Today BuzzerDialog derives straight from ComposingDialog. It stores command_ and mode2D_ itself and overrides deselect(). VibratorDialog and StatusLedDialog repeat the same fields and override. In each dialog, Deselect probably takes the current choices, clears them the way the composition defines, and shows them again. I plan a templated IndicatorDialog over the dialog type and its choices type, here compose::BuzzerChoices. It will own the constructor, make command_ and mode2D_ const, and implement deselect() by calling the derived class's choices() and showChoices() through a static_cast. I prefer this to an ordinary virtual base because the choices type differs per dialog. A CRTP base lets deselect work on the concrete choices struct without any type erasure. The free deselect for each choices type is found by argument-dependent lookup.

The buzzer header then drops its deselect override and its two members. The buzzer source has to delete its deselect definition and build the dialog through the new base. choices() and showChoices() must be reachable from the base, so I need to check their access. The good-read box construction can also go through the shared goodReadGroup helper. A test should pin down that Deselect on the buzzer dialog still leaves the controls matching deselected BuzzerChoices. It should also check that the composed command still uses the given command and mode2D.